Our conversion tests check MIDI output only through our own reader, so a file that our code reads back correctly but the tool itself decodes differently would slip through. I want the tests to also check each note track's notes, by start time and pitch, as the tool's own "info --events" command reports them.

The test fixture already runs the tool through Tool(), records ToolCode and ToolErrors, and has a helper just above that builds a list of notes. What is missing is a way to get the same kind of list from the tool's own view of a file. Running "info --events" on a file prints a header line for each note track containing " notes ", followed by event lines. I can parse that text. Each header starts a new track. A line whose simplified form has six words, with "Time" first and "Pitch" fifth, gives the start (word 1) and the pitch (word 5).

Lines of any other shape are skipped. Event lines that come before the first header are also ignored, because out is still empty at that point. I check ToolCode with EXPECT_EQ and not ASSERT, because an ASSERT cannot be used in a function that returns a value. Tests should compare this output with the expected notes for each track, in time order.